The shipped-look test only checks that the notification sounds are files over a certain size. A truncated or non-WAV file would still pass. The test should prove that each shipped sound actually opens as audio and holds real sample data. Without that, a broken sound file ships unnoticed.

Today the notification-sound test walks Message.wav and MSN_Message.wav under kData/Sounds and checks that std::filesystem::file_size exceeds 1000 bytes. That shows the file exists and is not empty. It says nothing about whether the file is a WAV the audio layer can open. A mislabelled or corrupted file of the right size passes. Since the program plays these through SDL, the meaningful check is to load each one with SDL_LoadWAV, the same kind of call playback probably relies on.

I'll rename the test to say what it now asserts. I'll ASSERT that SDL_LoadWAV returns non-null, tagged with the file name, so a failure stops before the length is used. Then I'll EXPECT the decoded sample length to be over 1000 bytes rather than the file size, which also catches a valid header with almost no audio. The buffer goes back through SDL_FreeWAV. This needs SDL.h included. Whether the test target links SDL and whether SDL must be initialised before loading still needs a look.